The tree model narrows an item's image index to a single byte, clamped to the range -1 (no image) through 127. That rule is written out separately where an item is added and where its image is changed later. It should be stated once so that both paths always store the same value and cannot drift apart.

Right now TXMLTreeModel::AddItem and TXMLTreeModel::SetImageIndex each clamp the incoming index with std::clamp(x, -1, 127) and cast it to int8_t before storing it in the item's image field. The expressions match today, but they are two copies of one rule. If anyone widens the range or changes what -1 means in one place and not the other, a newly added item and an updated one would hold different values for the same input. I'll move the clamp-and-cast into one small helper in the file's anonymous namespace, next to the other file-local constants, and call it from both places. A lambda or a member function would also work, but a free function with internal linkage keeps it out of the class interface and matches how the file already scopes its local details. Behaviour stays the same: anything below -1 becomes -1, anything above 127 becomes 127, and values in between pass through unchanged. The dataChanged emission in SetImageIndex does not change. A test should add items and set images with -5, -1, 0, 127 and 200, then check that the stored image reads -1, -1, 0, 127 and 127 on both paths.